The object-memory allocator calls POSIX directly. It uses sysconf for the page size and mmap/munmap for blocks above the mapping threshold. So this file builds only on Unix-like systems. The other modules are losing their direct OS calls the same way (process_vm_readv, iconv, /proc/self/exe, fcntl), so the library and tool are moving toward other platforms. The allocator should keep its current behaviour: page-rounded big blocks, the cache of reusable mappings, and a null return on failure. It should just stop depending on Unix headers itself.

Right now PageRound caches sysconf(_SC_PAGESIZE) in a function-local static. newBlock maps big blocks with mmap using PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS|MAP_NORESERVE when g_mappings.take cannot supply one. releaseStorage calls munmap when g_mappings.keep declines the block. These three calls, plus the sys/mman.h and unistd.h includes, are all that tie this file to POSIX.

I'll add a small page_mapping.h with SystemPageSize, MapPages and UnmapPages in namespace detail, each with a per-platform implementation. I won't use #ifdefs here, because that would scatter the platform split across the allocator. The helper pattern also matches how the other modules are being split (readable_pages.h, convert.h, standard_streams.h). One subtle point is the failure signal. mmap reports failure as MAP_FAILED, not null, and the current code relies on that: a cached take returns null on a miss. MapPages should return nullptr on failure, so the caller can simply test for null. The POSIX implementation of MapPages must translate MAP_FAILED to nullptr. Otherwise newBlock would treat (void*)-1 as a header.

The POSIX version should keep MAP_NORESERVE, so committed memory doesn't change. Other platforms probably need an equivalent reserve-and-commit call. The sizes passed to UnmapPages must still be the page-rounded value that was mapped. PageRound already guarantees this, provided SystemPageSize matches the mapping granularity used. On some platforms that granularity may differ from the page size, which needs a look. Tests should cover these cases: large allocations that are freed and then reallocated, so the cache gets exercised; a mapping failure making newBlock return nullptr rather than a bogus pointer; and page rounding agreeing with the helper's page size.